The queue folder setting accepts relative paths and paths with ".." elements. A relative folder resolves against the server's working directory. The "check" action also makes folders for values the settings form would refuse. Both places should accept only absolute, control-free folders without "..", and reject the rest as an invalid queue directory.

Right now Check looks only for a NUL in SMTPQueueDir and fails with ErrInvalidArgument. Then it calls durable::MakeDirs and writes temp.file there. SetSettings rejects every control character with ErrInvalidQueueDir, but it still lets through relative folders like "relative/q", ".." elements like "/q/../etc", and the empty string. So the two paths disagree with each other, and Check can create folders under the working directory. I'll add one predicate, IsAdminDir, declared in the header. It requires a non-empty value with a leading '/', no byte below 0x20 and no 0x7f, and no path element that is exactly "..". Names like "..x" or "a.." are still allowed. SetSettings and Check both call it and return ErrInvalidQueueDir. Check must do this before MakeDirs so nothing gets created.

I'm writing a dedicated predicate rather than lexically normalising the path. Normalising would quietly rewrite what the admin typed. The test should loop over NUL, newline, relative, "/q/../etc", ".." and empty, and confirm that both SetSettings and Do("check") reject each one. It should also assert that no "relative" folder appears, and that "/q/..x/a.." passes.